Several things go wrong when the game folder changes under the program. Two copies of the program can change the same game at once. A check of the game's files can put moved files back, and the program either ignores them or treats a plain restore as an update. Adopting an update empties all ten places, so every character has to be installed again. config.ini is rewritten even when it already holds the same folder. Lists saved before the game folder moved still point at the old location. Each of these should be handled cleanly and reported to the user.

Today ModManager assumes it is the only thing touching the game folder. RunStartUpSteps, the revert and the other operations read and change the game freely. If a second copy is running, both work from their own in-memory places, slots and icon map and overwrite each other. I want the game folder's lock, held through a `game_lock_` built from the platform, taken around every operation. A small RAII class, GameHold, takes the lock in its constructor and gives it back in its destructor. Taking it passes a wait of 5000 with a callback. Only if that callback runs, meaning the lock was busy, do I show a progress window with kWaitingForLockText, and I close it afterwards. If the lock cannot be taken, its message is shown and the hold reports not held.

A hold must not trust state read before the lock was taken. When it is the first hold rather than a nested one and `reload` is set, it calls ReloadGameState. Before that, it checks WasPrepared. If another copy has reverted the game meanwhile, I give the lock back and show kGameRevertedMessage instead of working on an unprepared game. Start-up is the exception: nothing has been loaded yet, and it decides what to do about an unprepared game itself. So RunStartUpSteps takes the hold without reload, and if the hold fails it fills the mod list and returns false. RevertGameFiles takes a reloading hold after its question.

Files the game moves aside (kMove) cause a second problem. A check of the game's files puts the file back under its own name next to its backup. MovedFilesBack reports each such file and whether its bytes match the backup. Matching bytes mean a restore, so PrepareSteps removes the file again. It collects a sentence for each one in a new `said` list, and PrepareGameFiles shows those after the preparation succeeds. I moved the "Preparing the game's files" stage ahead of this loop so the progress label covers it. Different bytes mean a new version, so CheckManagedFiles adds it to `changed_files_` as kChangedReason. When every changed file has kRestoredReason, the question describes a file check putting the game's own versions back rather than an update. The revert also needs care for kRenameBack: if the file already exists, it removes the backup instead of renaming over it.

Adopting an update no longer empties the places. Per the header, AdoptGameUpdate now reinstalls every character into its own place as one operation. It names the places left empty when a package is gone or no longer fits. So the question text changes to promise exactly that.

UseGameFolder now returns whether config.ini was written. It first reads the file and skips the write if the file already holds exactly `KorvaPath=` plus the folder and CRLF. Callers that cannot use the folder for this run pass `forThisRun` false, and the failure message then says nothing was changed. RunOperation calls RewriteMovedStoreLists right after journal_.Begin. That way lists written before the folder moved are fixed inside the journaled operation. How that function decides what to rewrite still needs a look.

Tests should pin several things. Adopting keeps the characters installed, shown by `chars` output matching what it was before. A deleted package leaves its place empty and named. A file check's restore is moved aside again and reported. A restored moved file with different bytes is offered for adoption. Revert keeps a put-back file and drops its backup. A second copy waits for the lock, or refuses once the game has been reverted by the first.